A download run can stop half-way through when a chosen row's data sheet cannot be created because its name is not a usable sheet name. It can also write a block of bars that runs past the sheet's last row or column. Before anything is downloaded, every selected row's sheet should be checked as possible, with a clear message if one is not. Oversized results should be refused with an explanation rather than written partly.

Today RefreshMyData checks the anchor, the last row and RavellXLSettingsAreOk, then starts downloading row by row. CreateSpreadsheetForTicker only learns during the loop that a sheet cannot be made, so a run can stop after some rows were already written. I want a pre-pass, AllDataSheetsPossible, that walks the chosen rows (it honours SelectiveMode and skips rows where DownloadThisRow says no). It accepts a row whose Data Location already names a sheet, or whose planned name exists or passes IsUsableSheetName. Otherwise it raises myBreak(5) with the name. The check must compute exactly the name CreateSpreadsheetForTicker will produce, so I factor that into PlannedSheetName. It takes DataSheetName of the location and ticker, plus a "(n)" suffix counting earlier rows with the same location and ticker. PlanRow for Update should then look up that planned sheet too, not only the raw location.

I also add FitProblem. It counts the columns a table will fill: letters that DataFields asks for, that have a layout, and whose first-row value is not empty. It counts the rows from the first free row: the row below the start cell for Refresh, and one above the date row for Update. It returns a message when either count exceeds kMaxRows or kMaxCols from there. Tests should cover an unusable name, duplicate tickers getting "(1)", and a too-tall table that writes nothing.